On the X11 display, presenting a window costs too much when only a small part of it has changed. Each presentation of a dirty window composes the whole window and then scans every row against the shown image to find what differs. A repainted button therefore costs nearly as much as a full frame, and even a paint that changes nothing still pays for the full composition and comparison. Presentation should do work in proportion to the area the window system says changed. A full frame should come close to a bare shared-memory put.

Today a `Top` carries only a `bool dirty`. Presenting it composes the whole window into `next`, a second shared image. The `Bands` helper and `ChangedSpan` memcmp each row against `shown` to gather changed bands, send those, and then swap the two images. `Frame::last` holds the previous frame for visuals the image cannot be compared with. The comparison is the waste: the window system already knows what it painted, but `TopLevelDirty(HWND)` throws that away.

My plan is to pass the changed area through `TopLevelDirty(hwnd, area)` and keep it on the `Top` as a `RECT damage`. It starts as `kWholeWindow` and grows to the bounding box of each report; an empty rect means clean, so `Dirty()` replaces the bool. A single bounding box is cheaper than a region list, and probably good enough for typical repaints. With only the reported area composed, the second image has no purpose, so `next` goes. We compose straight into `shown` and send that area. Because the next frame writes into the same memory, `PresentArea` must XSync before returning. The non-native-visual path composes into `last` and converts just that area with XPutPixel.

Edge cases: a report with an empty rect must leave `damage` untouched. Before the first frame (`!hasFrame`) the whole image must go out. The area must be clamped to the image size. `EnsureImage` resets things on resize, so the presenter needs to send the whole frame after a resize. The benchmark API has to follow, since `NextBuffer` and `PresentNextBuffer` become a shared image plus a rect. Tests and benchmarks should cover three cases: an empty report sends nothing, a button-sized report sends only that rect, and a full frame stays within the target of a bare XShmPutImage.